`capitalized` takes the full UTF-8 path even when the input is plain ASCII, and that path is needlessly slow for the most common case. Pure-ASCII strings should go through a cheap path that returns exactly the same result as before: the first letter or digit of each whitespace-separated word uppercased, and the rest of the word lowercased.

Right now `capitalized` checks the input with `isValidUTF8`, repairs it into `valid` when it is ill-formed, and then runs the general machinery over it. For pure-ASCII text that work is wasted. No code point there needs Unicode case mapping, and every word separator is a single byte. Nearby work in the character-counting code already short-circuits ASCII stretches, so this fits the same direction. I can use `asciiPrefixLength(input, 0) == input.size()` to detect an all-ASCII input. Then I copy the string and walk it byte by byte, tracking whether the next alphanumeric character opens a word.

The rule I'm reproducing: space and '\t'..'\r' reset the word state. The first `isAsciiAlnum` character after a separator is uppercased. Later characters in the word are lowercased. Punctuation before the head leaves the state unchanged, so in "'hello" the h is the head. I should confirm the general path really treats punctuation and digits this way. Tests should compare the ASCII results against the general path for cases like digits at word start, leading punctuation, runs of whitespace, vertical tab and form feed, the empty string, and mixed-case words.